The library fuzz harnesses report round-trip failures that are not bugs. A package with no gates has no text form, so when a library holding one is written as text and read back, the package is gone and the name lists differ. Likewise, a text block with no parts currently produces an empty package that cannot be written back out. The round-trip checks should compare only packages that actually hold gates, and the text reader should not make a package from a partless block. The harness temp folders should also honour $TMPDIR, so a memory-backed file system can speed up fuzzing.

Both harnesses compare `PackageNames()` before and after a trip through the text form. `LibraryFile` reads arbitrary bytes as a library, writes it as text, reads that into a fresh library and expects the same names. `TextLibraryFile` does the same starting from text. The text writer can only emit a package through its gates, so a package with none vanishes. Real or fuzzed binary libraries can hold such a package. On the text side, `ReadAsciiFile` appends a `LibraryRecord` for every closed block, even one whose sheet has no parts. That package then has no text form and falls out on the second write. Either way the harness returns false, and the fuzzer stops on a non-bug.

I want the invariant to be exactly what the text form can carry: the packages that hold gates, in library order. The index already lists entries per gate with their `packageName`, so I build the list from `ReadIndex()` and collapse consecutive repeats. That gives one name per gated package in order. If the index cannot be read, the list is empty, and the comparison stays consistent because both sides use the same helper. Filtering `PackageNames()` by opening each package would also work, but the index already holds the answer. In `LibraryFile` there is already a bare `ReadIndex()` call before the one that reads "from the index just written", so the helper takes that first call's place and the ordering around the rewritten index is unchanged. `NamesFitTextForm` now checks the gated names only, which is what matters for the text form.

I still need every package name for the reader calls. Those are the `SetPackageName` plus `ReadPart` on the last package and the `DelPart` on the first. So the full list is kept separately as `all`, and the gated list is used only for the comparison. Packages without gates should still be exercised by those readers, so narrowing them would lose coverage.

The text reader also changes: a block without parts should make no package, so `ReadAsciiFile` skips the record when the sheet yields no parts. It still clears the name and leaves the block as before. The header comment describing the format needs the same rule. Without this, the text harness would still pass once it compares gated names, but the library would quietly hold a package that no text can express. Fixing the reader keeps the format honest. One edge case: two gated packages with the same name that are not adjacent show up twice. That is fine, because both sides produce them the same way.

For tests, the text reader's table should gain a case where a `Package Name` followed by `PartEnd` and `Package End` produces no packages and no error. The fuzz harnesses should accept an input with an empty package on both paths. Separately, `FuzzDir` should build its `mkdtemp` template from `$TMPDIR` when it is set and non-empty, and fall back to `/tmp` otherwise. Using a `std::string` buffer with `data()` keeps the template writable.